The same scoped-flag guard class (Hold) and the SetField helper are copied into the anonymous namespace of several entry files: bills, receipts, checks, journal and billing. Any fix to one copy has to be repeated in every other. They should live in one shared place that every entry file uses, with no change in behaviour.

This file declares its own Hold class in an anonymous namespace. Hold sets a bool for a scope and restores the old value in its destructor. Next to it is SetField, which calls Edit on the dataset only when it is not already editing, sets the named field, and posts only if it began the edit itself. The receipt, check, journal and billing files each hold an identical private copy. I want one definition, so I am moving both into a shared entry header, entry/entry_fields.h, and including it here. That is simpler than keeping the copies in step by hand. The behaviour must stay exactly the same: the edit/post pairing and the restore-on-exit rule are unchanged.

What remains to confirm is that the shared names resolve at each call site in this file without qualification. That depends on the namespace the header places them in, which I still need to check. I also need to check that nothing else in the file shadows them. Nothing here should change in behaviour, so the existing entry and register tests should keep passing. No new unit test is required for this file.